When the tool reads a whole file and the path names a folder or a device, reading can fail in a way the stream turns into an exception. That is awkward to handle and easy to get wrong. Such a failure should come back as a plain false return, with no partial data left in the output.

Right now ReadWholeFile opens an std::ifstream in binary mode and fills the vector through istreambuf_iterator. On a read error the stream buffer can throw, so the function wraps the assign in a try/catch and then checks in.bad(). The caller's vector is never cleared up front. After a failure it can therefore hold stale or partial bytes. The companion ReadNative in the big-file writer has the same pattern, but without even the try/catch, so the same fix belongs there.

I'd rather switch to a C FILE* opened "rb" and read it in 64 KiB chunks with fread. ferror then reports a read error as a status and nothing is thrown, so the try/catch goes away. I still close the file on every path. I clear bytes at the start, and again when ferror is set, so a failed read returns false with an empty vector. Nothing uses iterator any more, so that include can go.

A test should pin down three cases. A directory path returns false without throwing and leaves bytes empty. A missing file returns false. An ordinary file, including one larger than the chunk size and an empty one, comes back byte-for-byte.